Today an isolated script run pays for the worker's whole startup inside the run. The parent spawns `<executable> --script-worker` only once it has the script and input, and then waits while the child confines itself and loads chai before any code executes. Callers often know a script is coming well before they have it, for instance while a request is still on the wire. They should be able to get the worker ready ahead of time, so that its library load overlaps their own work. Checks, limits, deadline and messages must stay exactly as they are now, and a worker that is never used must not outlive its owner.

Right now RunIsolated does everything at once. It checks secrets, rejects send_request, checks the script and timeout, builds the JSON input document and checks its size. Then it builds ProcessOptions with the document as `input` and calls platform::RunProcess under a deadline of the timeout plus kGrace. Only after that spawn does the child confine itself and load chai, so the load always counts against the caller's latency. The platform layer is gaining a StartedProcess that spawns with a piped stdin now and feeds it in Finish. I'll build on that rather than reimplement spawning here.

So I split RunIsolated's body into pieces. WorkerOptions builds the process options, InputDocument does the parent's checks and builds the document, and Interpret maps the process result to a Result. Both the plain and the pre-started paths then share every check and message. I'll add a move-only StartedWorker holding a pimpl State (the StartedProcess plus the executable), with Start and For(executable). A start failure is deliberately stored, not returned, so RunIsolated can report it with the same StartMessage as its own start. The new overload takes the worker by value, so one worker serves one script. Its deadline starts at the call, not at Start, matching StartedProcess::Finish bounding only from Finish on. If a check fails, the worker is dropped, and StartedProcess kills and reaps it.

The child side has to change too. WorkerMain now confines first and loads chai before reading stdin, then does ServeWorker's work and ends the process itself with 0 or 2. ServeWorker no longer confines, so its comment moves that duty to the caller. Tests should pin down that the pre-started path returns the same failures as the plain one for bad secrets, oversized data, send_request and an unstartable executable. They should also check that an unused worker leaves no child, and that the timeout counts from the run call.